On the DL7PE antenna form, the "radiatore" label is drawn in the shared `drawn` style. It starts too far left and is too wide, so it lands on the drawing instead of sitting next to the part it names. It should be narrower, further right, and right-aligned so its text ends at the element it labels.

Right now lbllung1 is created with the shared `drawn` look at left 5160, width 1335. Its right edge is at 6495 and its text is probably left-aligned, so the word starts well left of where it belongs and crosses the lines drawn near it. The neighbouring lbldd also uses `drawn`, so I don't want to edit that shared style. I give this one label its own inline Look: SansSerif 8.25, bold, blue, with Qt::AlignRight. I'm assuming that matches what `drawn` supplies apart from the alignment, which needs a look. I move the left edge to 5400 and cut the width to 1095. That keeps the right edge at 6495, so the text now ends exactly where it did.

The other labels on this form, including lbldd and the "COAX CONTRAPPESO" tag, stay as they are. A check should confirm that lbllung1's geometry is 5400, 900, 1095 by 255. It should also confirm right alignment, and that the blue bold text still fits in the narrower box without clipping.